When the test suite is started in the background from a shell, the device process it launches inherits ignored SIGINT, SIGTERM and SIGHUP. Because of that, Ctrl-C and stop signals have no effect on it, and tests that check how the device handles them cannot work. The device should react to these signals the way it does when started from a terminal.

Right now start() hands devicePath and the arguments straight to m_process.start(). Ignored signal dispositions carry over through fork and exec, so a runner that a shell backgrounded (the shell ignores Ctrl-C for such jobs) passes SIG_IGN for SIGINT, and possibly others, on to the device. The device now deliberately leaves a signal alone if it was started ignoring it, and that is the right behaviour for nohup and background jobs. It also means that under this harness the device never adds that signal to its blocked set or to its signalfd, so the tests that send it signals would hang or fail.

Undoing this inside the device would break the nohup case, so I reset the signals in the harness instead. setChildProcessModifier runs in the child after fork and before exec, and in it I set SIGINT, SIGTERM and SIGHUP back to SIG_DFL. The device then starts with default dispositions and installs its own handling. Only std::signal is called there, which is fine in that context. I also add the <limits> and <memory> includes.

A test should send SIGINT to the device from a runner that was started with SIGINT ignored, and check that the device still stops cleanly.